Three painted parts of the UI cache a pre-rendered image so that frequent repaints only copy pixels: the rotary control's still layer, the page background sheet and the collage overlay's paper tiles. Each one does this in its own way. Each has its own cache key holding width, height and pixel scale, and each repeats the code that sizes an image in physical pixels and scales the drawing into it. The copies can drift apart on rounding or on how the scale is read. One shared definition of "a layer at this size, in these pixels" is wanted, so that all three behave the same and stay simple to maintain.

Today the rotary control's paint reads the physical pixel scale from the graphics context's internal context and passes it to stillLayer. stillLayer builds a LayerKey from the width, height, that scale and tiltDegrees. On a mismatch it makes an ARGB image whose size is the rounded width and height times the scale, clamped to at least 1. It then applies a scale transform and draws the tilted caption, the scale ticks and the knob face into it. PageBackground and CollageOverlay contain nearly the same sizing code and nearly the same keys. The only real differences are the image format, RGB for the page and ARGB for the others, and what gets drawn.

I'll use the shared PixelLayerSize type for all three. Its of(g, w, h) reads the scale from the context, and renderPixelLayer allocates the image, applies the scale and runs a drawing callback. stillLayer then takes a PixelLayerSize. Tilt is not a property of pixel size, so I won't fold it into the shared type. The control keeps a separate stillTilt float and checks it next to stillSize. The shared type then remains a pure size descriptor for the page and overlay, which have no tilt. The callback captures this and uses getLocalBounds() for the DesignFrame, as before, so the artwork itself doesn't change. I'm assuming renderPixelLayer clears ARGB images to transparent and applies the same rounding and minimum-of-one clamp. I still need to check that in its implementation, since the knob's layer is composited over what lies beneath it.

The header has to drop LayerKey, include the PixelLayer header and replace stillKey with stillSize and stillTilt. A default-constructed stillSize should never match a real size; that holds anyway, because the image starts invalid. A test should check two things. First, a second paint at the same size, scale and tilt reuses the cached image. Second, changing any one of width, height, pixel scale or tilt on its own rebuilds it. It should also check that the image's pixel dimensions equal the rounded logical size times the scale.